Several test suites for the main window each carry their own copy of the same two pieces of setup: reopening the serial port on the pseudo-terminal line before every test (drain the line, read the port empty, close, reopen), and counting progress-bar "pulses" (changes to 247) while some action runs. The cloud-settings tests, the current-loop tests, the reception tests and the bus-acquisition tests all repeat this word for word. I want a single shared place for both, so every suite uses the same behaviour and a fix to pulse counting or port reset happens once.

Right now CloudSettingsTest::init drains the PtyLine, reads everything left in fixture.window.port(), calls fixture.closePort() and then verifies fixture.openOn(line). It also has a private member pulsesDuring(action, settleMs). That member spies on valueChanged of the "progressBar" child, runs the action, settles for settleMs and counts the changes whose value equals 247. CurrentLoopTest, ReceptionTest and BusAcquisitionTest hold the same function. Only the default settle time differs between them: none here, 0 in the current-loop suite, 500 in reception.

The helpers only use the fixture's window and children, so they belong on WindowFixture. That way they are not copied into every test class, and a base test class is not needed either. I'll add a reopenOn(line) that does the drain, read, close and open sequence and returns whether the open worked, so init can still QVERIFY it. I'll also add a fixture.pulsesDuring(action, settleMs) with settleMs defaulting to 0. The default matters. In frames() the old call passed 0 explicitly, so the call without a settle time stays the same. The reception suite relied on a default of 500, so each of its calls now has to pass 500 explicitly. Otherwise those counts would be taken before the reply arrives and the tests expecting no pulse could quietly pass for the wrong reason.

Every other call in this file keeps its settle time: 600 for the 64-byte drop test, 500 and 300 for the later-bytes test. The spy has to be built before the action runs, and the counting has to stay "value == 247", so no expected pulse count changes. reopenOn has to keep the old order: drain the pty first, then empty the port. If it didn't, stale bytes from a previous test could survive into the next test's expectations. The other suites get the same treatment in their init and call sites. The current-loop suite also switches to related shared helpers (fixture.put, txFrameIsZero) in the same pass.

This is a pure refactor. The existing tests, run unchanged in what they assert, are the check. frames() must still see zero pulses on click, replyIsDroppedInSixtyFourByteSteps exactly one, and laterBytesWaitForTheNextRequest one then zero with two bytes left in the port. If any of those shift, the shared helper has drifted from the copies it replaces.